The message pane cuts off text that does not fit. A long message, or any message at a larger desktop font, loses both ends, and capitals can rise into the frame. Every message should be drawn whole and centred, clear of the black frame, and shrunk only as much as needed to fit.

Today MessageArea_Paint paints the white card, measures MessageText with stringWidth and centres it to the half pixel at a baseline of g.height() - 6. The comment says plainly that text wider than the pane is cut at both ends. Nothing checks the height either, so at 14 or 18 pt the capitals can reach the frame. I want the font shrunk only when the text overflows. A fixed small font would look cramped at the default size, and a wrapped message would not fit a one-line pane. So I give Graphics a shrinkTextToFit that keeps the font when the text fits. When it does not, it scales the point size by the worst of three ratios: advance against width, ink top against room above the baseline, and ink bottom against room below. It then steps down by 3% because hinting keeps widths from scaling exactly, and stops near 2 pt. It works in QFontInfo point sizes, since the font may have been given in pixels.

In the pane I pass width minus 4, baseline minus 2 above, and height minus 2 minus baseline below. That leaves one frame pixel and one white pixel on every side. The width must be measured after shrinking, so stringWidth moves below the call. An empty message must return early, and it does. The test sets the application font to 9, 14 and 18 pt with long and short texts. It checks that the frame stays black and that the ink stays at least two pixels in from the edges. It also checks that the text is centred within three pixels and is no smaller than needed, filling the pane across or reaching near the top.